Adding, renaming, recolouring, re-picturing or removing a player freezes the window whenever the records file is slow to answer, for example while a large file is still being read or another game is writing to it. The window thread waits for the file before the change returns. Player changes should take effect in the window at once and reach the file later, in the order they were made, with sessions naming new players stored after those players. Conflicts the file finds later, such as a name or id taken or a player already gone, should be reported and settled in the book rather than lost.

Today `addPlayer`, `updatePlayer` and `removePlayer` each call `runAndWait` when there is a store. That helper enqueues the store call on the keeper's worker and blocks on a future until the call has run. Because the worker runs one job at a time, any player change made while `loadOnWorker` is reading the file waits for the whole read. A change made while the store is busy waits the same way. Sessions already avoid this: `storeSession` changes the book, queues its rows into `m_pending`, and `storePendingOnWorker` retries them later. Player changes need to work the same way.

The hard part is ids. A new player's id comes back from the store, and sessions and later edits refer to it. So the window has to hand out an id without asking the file. Before the load lands it cannot know the highest id, so I let it hand out provisional ids counting down from −1 through `m_nextProvisionalId`. Once the snapshot arrives, I set `m_nextPlayerId` above both the file's new `lastPlayerId` and every player in the book. I also leave room for the provisional ids already given, `-1 - m_nextProvisionalId` of them, so they can settle into that range in the order they were made. The store therefore has to accept a given id, refuse one already in use with `EPlayerIdTaken`, and report `lastPlayerId` so ids of removed players are never reused.

All writes become one ordered queue of `StoreOp`, with kinds Session, AddPlayer, UpdatePlayer and RemovePlayer, all funnelled through `queueWrite`. It is simpler to keep one FIFO than to track dependencies, and order alone guarantees a session follows the add of the player it names. `storePendingOnWorker` pops from the front and stops at the first failure, so nothing overtakes an op that is still waiting. Session rows are mapped twice: once on the window with `settledId`, and again on the worker with `storedIdOnWorker`, because the id the file ends up giving may differ from the window's. `loadOnWorker` also fills `m_storedNames` from the snapshot so the worker knows what the file holds.

The file can disagree after the window has moved on. Another game may have taken the id or the name, or removed the player being updated; for that case the store now throws `EPlayerNotFound` instead of a generic error. The worker cannot touch the book, so it gathers `BookFix`es and notices into an `Outcome`, and `follow` applies them on the window thread. A Renumber moves a player to the id the file actually gave. A Remove drops a player the file no longer has. A Put restores what the file kept, but only when `m_lastChangeOf` still names this change, so a newer edit from the window is not overwritten by an older fix. A failure that is neither of these leaves the op pending and produces a notice, worded one way for sessions and another for player changes.

Validation moves too. A clash the book can already see, such as a rename to a name another player holds regardless of case, should still be refused at once. Clashes only the file can see become notices and fixes later. Without a store the book keeps everything, and `queueWrite` simply does nothing.

Tests need a store whose load can be held open. The test should start reading, make every kind of player change plus a session for a new player, and check that each call returns while the load is stuck. After releasing it, the book and the file should match what the window left, and a clashing rename should be refused immediately. Existing window tests that read the fake store directly need `flush()` first, since writes now land later. The store test should pin down `lastPlayerId`, given ids, `EPlayerIdTaken` and `EPlayerNotFound`.